Code outside the archive class still edits its entry lists directly. It reserves and pushes into `entries`, appends to `addedEntries`, and writes `state` fields on entries. Because of this the name indexes, the list lock and the modified flag are easy to get out of sync. Callers have to remember to update each of them by hand.

All mutation of entries and their state should go through the archive, with callers reading the lists only. This file is a benchmark that builds a large synthetic archive, and it needs to follow the same rule.

Right now this benchmark makes a `GrfArchive` and reserves `count` slots in `archive->entries`. For each entry it makes a `GrfEntry` with only the owner, sets `state = ENTRY_STORED` by hand, fills in the sizes and offset, and pushes the entry into the public vector. Later the search and sort baselines index `archive->entries[i]` directly.

The archive is taking over ownership of its lists. Deletion now goes through `markDeleted`, which takes `listLock`. Pending files go through `addFile`, which also updates `addedIndex`. The tests read through `storedEntries()` and `pendingEntries()`. The entry's state field becomes `entryState` and is set inside the archive. Given that, the benchmark can no longer touch `entries` or `state`.

I plan to give the initial state to the constructor (`GrfEntry(archive, ENTRY_STORED)`) and hand the entry over with `adoptEntry`, not write the field afterwards. A stored entry loaded from a file is born in that state, so no public setter is needed. I'll drop the `reserve` call, since the benchmark shouldn't reach into the vector. `adoptEntry` can probably grow it, or reserve ahead itself if the cost shows.

The read paths call `storedEntries()[i]`, which probably returns a reference to the vector, so the timed baselines should stay comparable. I still need to check that `adoptEntry` updates `storedIndex`. The windowed search and sort depend on it, and no test here covers it. The benchmark only has to build and produce the same row counts.